A host in its lobby queues probe answers in one shared queue. A flood of probes from many addresses outside the local /24 fills that queue, and then real seekers on the host's own network get no answer. Every address of the own network should always get its answer, however many strangers probe.

Right now, when a probe arrives, TakeDatagram hands fromIP and the tick count to form.Lan->Answers.Push. Push refuses when the single pending queue is full or when that address already waits. Any sender can fill those places, so enough probes from beyond the own network crowd out a neighbour. I want Push to know which side the prober is on, so I'm adding InOwnNetwork. It parses the address and our own local IP from Powersock1 and compares them divided by NetworkAddresses, which gives the /24. It returns false when Powersock1 is missing or either parse fails, so those probers count as beyond.

Two simpler options exist. Raising the shared cap only moves the threshold. Dropping all probes from outside the network would break play with hosts on other networks. So the own network gets one place per address, and strangers share a bounded pool. The note text has to say that either cause can leave a probe unanswered. The games list gets the same split, and ClearGames resets it. A test should flood probes from many addresses beyond the /24 and check that a seeker in it is still answered.